The tape-loader edge-loop accelerator can only work with loops whose state lives in F, BC, PC and the T-state counter. Many loaders also keep the port byte in A, or count in DE or HL, so their edge loops run at full emulated cost and tapes load slowly. The accelerator should handle those loops too. When it has jumped a loop forward by whole turns, the next IN, which finds the edge, must behave like a normal read so the loader leaves its loop at the right point. This should not slow down other INs.

Today the ARM slow-path stub for port reads saves r1-r3, r5, r6, r10, r11, ip and lr. It calls portReadSlow, and if bit 0 of portSlowPath (kSlowPathTape) is set it passes sp+12 to edgeLoopAccelerate. Twelve bytes skip r1-r3, so the pointer lands on r5. The accelerator sees a 16-byte EdgeLoopRegisters: F, BC, PC and counter, in push order. It cannot read or change A, DE or HL, so any loop that depends on them cannot be planned or moved on.

My plan is to save the whole run r4-r8, plus r10 and r11, and grow EdgeLoopRegisters to seven words: A, F, BC, DE, HL, PC, counter. Because push stores the lowest register at the lowest address, the struct order follows the registers. sp+12 still skips exactly r1-r3, so the call itself does not change. The pop restores the same set, so whatever edgeLoopAccelerate writes goes back into the core's registers. The static_assert changes to 28 bytes so the stub and the struct cannot drift apart. I could have passed these registers some other way, but the stack block is already the interface, and widening it keeps that contract in one place.

The second need comes from the wider scope. After whole turns are skipped, the loop stops one turn short of the edge, and the read that finds the edge must not be treated as another turn. The accelerator will record that PC in its cache, which I am placing in EWRAM at kEdgeLoopCacheState, after the Tape menu and before the raw-tape area. The cache field's address goes in a literal word. Then the stub, on the tape path only, loads that field and compares it with r10. On a match it clears the field and skips the accelerator, so the skip happens once. Any other PC, or a cleared field, goes through as before. A leavesAt of zero also holds a real Z80 address, so I still need to check whether a zero there can match a genuine PC.

Tests should pin down the 28-byte layout and the field order. They should check that a loop counting in DE or testing A gets moved on, and that A, DE and HL come back as the accelerator leaves them. The next IN at the recorded PC must return a plain read and clear the mark, and an IN at another PC afterwards must still be accelerated.